The infinite-limit commands misread some evaluations. Near a point, a step is judged only by the interpreter's status code. A division by a divisor within 0.000001 of zero leaves the division undone and returns the dividend, but it is counted as a large value and gives a verdict of plus infinity. A function outside its domain that writes no code, such as arccosh below 1, is not recognised as having no limit. A failed step can also be drawn and judged. The commands should tell a real value of the function from these cases, so that the limits they report and the walks they animate are correct.

Today the Sampler keeps only a y, a status and an error text. The domain check is the status falling between 1 and 17, and nearPhaseVerdict takes y, status and family and reasons from the code alone. That has three flaws. A zero divisor (status 18) slips past the domain test. Its y is read as the large value it would be after a domain stop, so it yields PlusInfinity, although the interpreter in fact hands back the dividend. A domain stop that writes no code, like arccosh(0.9999), goes unnoticed. And after a failure, y still holds the previous value, so the verdict can be taken from a stale number.

The cause is that the status code is the only channel, and it doesn't carry what the interpreter actually did. So I want each evaluation to record its facts directly. Was there a failure? Was there a domain violation, taken from the equation's DomainViolation? Was a division left undone, from DivisionUndone? The status is still kept. I'll bundle these into a Reading and let the Sampler expose it. I could instead add more status ranges, but that can't catch code-less domain stops or tell an undone division from a computed 1000.

nearPhaseVerdict then takes a Reading. A failure decides nothing, a domain violation means no limit, an undone division decides nothing, and otherwise the old thresholds apply: ±400, with the value scaled by 500 for families 1 and 2. For limits at infinity, the probe at x = ±11 needs its own rule. There a zero divisor does refuse a limit, so probeRefuses accepts a domain violation or status 1 to 18. The caller in the form must change too. Its step lambda should skip drawing when the reading failed or the division was undone. The ball starts out of sight until some step has a value. The infinity commands probably need to call probeRefuses, and that still needs a look.

Tests should build real Samplers instead of passing raw numbers. They should cover 1/x at a tiny x, 1000/x at 0, and (x-1)^(-1) at 1, all giving no verdict, and arccosh near 1 giving None. A computed 1000 from "1000+x" should still give PlusInfinity. isValue should be true for the constant 1000 and false for the undone quotient.